Some texts the program builds as CP932 bytes, such as the connect-address help, its caption and the "cannot write" error, are hard-coded Japanese and never go through Qt's translator. English users therefore see Japanese. These texts should be translatable. Player names and paths must still go in byte for byte, and a name containing something like "%2" must not be substituted again.

Today the codec header offers sjis, which takes a UTF-8 literal, and fromDisplay. Callers build messages by concatenating sjis pieces with raw bytes, as in the "に書き込めません" error and whereToConnectText. A translated QString cannot go through sjis without a pointless round trip through UTF-8. Translators also need the whole sentence with placeholders, because word order differs between languages. QString::arg will not do the job: the arguments are CP932 bytes, names may not decode at all, and arg substitutes repeatedly. So I'm adding toSjis for a QString, with sjis delegating to it, and fill, which converts the pattern and then replaces %1 to %9 with the given bytes in a single pass. This works because no CP932 trail byte is "%" or a digit. A mark that has no matching argument stays as it is, and so does a lone "%" at the end.

Tests should cover several cases. The bytes of an argument pass through even when they do not decode. The argument order follows the numbers. A "%2" inside an argument stays literal. A missing argument and a trailing "%" both survive unchanged. Callers in the ini file and the addresses code need updating, and every English translation should still fit CP932.